The launcher redraws and presents the same picture 60 times a second even when nothing on screen changes, which wastes CPU and GPU and drains laptop batteries while it sits idle. It should stop redrawing an unchanged screen, with no visible difference in any screenshot.

Today endFrame always renders, takes any screenshot asked for, presents and then paces to about 16.7 ms. The frame loop runs that path even when the draw data matches the last frame. I want endFrame to compare the draw data and pixel size against a snapshot of what is on screen. When nothing differs, no screenshot is pending and present-every-frame is off, it only paces and counts the frame as unchanged. The header comment has to state that. pictureSettled lets the loop wait for events, but only after a few unchanged frames in a row, because Dear ImGui settles popups and sizing over several frames. It also needs an empty input queue and no active item.

The edge cases are timed changes and lost surfaces. Timed changes, like the "Copied" label, need keepAnimating. Lost surfaces come from expose, show, restore and pixel-size events, and they force a present. setPresentEveryFrame and presentedFrames give tests a way to measure the skipping. The test should save each screen after skipped frames and again with every frame presented, and the two files must match byte for byte.